Today ftvb-convert turns fixed-form FORTRAN 77 into one BASIC module, but what it writes cannot simply be loaded into VBA and run. Users need a mode, `--finish`, that writes VBA which compiles and runs. That module starts with its `Attribute VB_Name` line and `Option Explicit`, and the program body becomes a `Main` sub. When the output is too long for VBA, it is split across several numbered modules. Unless `-q` is given, the tool should name each module file it wrote. `--review` should still work alongside `--finish`, and a missing input should leave no module behind.

The command line today parses `-o`, `-q` and `--review[=FILE]` and hands the file list to `runConversion`, which produces a `RunResult`. I am adding a `--finish` flag that sends the same list through a separate finishing run instead. That run produces a result that extends `RunResult` and also carries the names of the modules it wrote. The exit-status handling, the `stopped` check and the review commit then stay on one path whichever run was used. The usage line and its help text need the new flag, so the existing help test has to match the longer usage string.

The finishing run may split its output into `MODULE_2.bas` and so on. That is why the tool prints each written module name on standard error before the "N lines" count, and prints nothing under `-q`. When the output is `-`, the module is written to standard output, so no name is printed for it. The `VB_Name` attribute comes from the module's file stem, so `m.bas` gives `"m"`. For `-`, the name falls back to `Module1`.

The test should pin down several things. For `-o m.bas`, standard error must read exactly "m.bas\n2 lines\n", and the file must begin with the attribute line, `Option Explicit` and `Public Sub main()`, each with CRLF line ends. With `-q` and `-o -`, standard error must be empty and standard output must start with the `Module1` attribute. `--review` together with `--finish` should report an untranslated PAUSE with its module line, `b.bas:4`, followed by the summary line. A missing input must give exit status 1 and must not create the output module. I do not test splitting here, because it needs very long inputs.